The source files do not follow one formatting style. Some keep one-line function bodies and others put each body on its own lines. Some switch statements indent their case labels and others do not. Brace placement and line wrapping also vary from file to file. The wanted outcome is a single consistent layout across these files, with behaviour left exactly as it is, so that later changes show only real edits and reviews stay readable.

In this file, small helpers such as SignOf, TriangleSine and TrianglePeak are written as one-line bodies, while TriangleRatio next to them already uses the brace-on-its-own-line form. In ModulationGainAt, the switch over function keeps each case on a single line with its statement and break, and the case labels sit at the same depth as the switch. The other files show the same kinds of drift: function braces at line end, one-line if bodies, unindented case labels, and long string concatenations wrapped in different ways. I want one layout applied everywhere. That means opening braces on their own line for functions, bodies always on separate lines, case labels indented under the switch with one statement per line, and operators left at the end of a wrapped line. Applying a formatter configuration across all of them is probably better than fixing files by hand, because it stays consistent and can be checked.

Nothing here should change meaning. The switch still breaks after each assignment, and the default case still returns 1.0f. Every expression and cast stays as it is. A test needs no new assertions. The existing tests should pass unchanged, and a formatting check run over the tree should report no differences.